Parsing a large JSON document into a tree is much slower than it should be. After the first block, every node slab and byte chunk is a fixed 60000 bytes, so a document of tens of megabytes ends up in thousands of small heap blocks. Most of the time goes on faulting in and clearing fresh memory, not on parsing, and the same cost comes back on every parse. Large documents should parse close to reading speed, memory running out midway should still end with the usual error and nothing leaked, and small documents should not grow.

Today the tree starts with one block that holds the tree header and the first nodes. Every node slab after it, made in new_slab, is a malloc of CHUNK_BYTES worth of json_node entries. Byte chunks start at 1024 bytes and after that are CHUNK_BYTES, or the requested size if that is larger. release_tree walks both lists, frees the texts held by nodes, and frees each block except the embedded first one. For a big array this means many mallocs. Worse, each block is new memory that takes a page fault and gets zeroed for every 4 KiB the parser touches.

I'll fix the block count first. Each new slab or chunk should be twice the size of the one before it, never smaller than CHUNK_BYTES and never larger than a cap of 64 MiB, but always at least what the caller needs. That matters for byte chunks, where one long string can need more than the cap. A small helper, grown(last, least, need), holds this rule for both paths. For slabs it works from the previous slab's cap times sizeof(json_node). For byte chunks it works from the head chunk's cap. The first byte chunk keeps its small 1024-byte floor, so small documents stay as lean as they are now.

Doubling alone leaves the page faults. On Linux, any block of 2 MiB or more gets its own anonymous mapping. I map 2 MiB more than needed, trim the front and back so the block starts on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. I could just malloc bigger blocks, but then I can't control alignment or huge-page advice, and the allocator probably hands large blocks back to the kernel on free, so the next parse faults again. So I also keep released mapped blocks as spares: up to 8 of them, 96 MiB in total, under a mutex because any thread may parse. A spare is reused only when its mapped size matches the rounded request exactly. Because sizes double from a fixed start, repeated parses of similar documents ask for the same sizes. Blocks below 2 MiB, and every block off Linux or without MADV_HUGEPAGE, still use malloc and free.

To free a block correctly, each chunk has to record how it was obtained. The chunk header gets a mapped field: the mapped byte count, or 0 for a malloc'd block. block_alloc sets it. block_free either keeps the block as a spare or unmaps it when the field is nonzero, and calls free otherwise. release_tree switches to block_free for slabs and byte chunks but still skips the embedded first slab. json_parse's initializer for that first chunk needs the extra zero. A spare comes back with its old header, so I still need to check that new_slab sets next, used and cap on every block it gets, as new_byte_chunk does, so nothing stale survives reuse.

On failure, the mmap path returns nullptr when the mapping fails, just as malloc does. The existing false return then carries it into the parser's out-of-memory error. The trimming unmaps the leading gap only when it is nonzero, and always unmaps the tail of HUGE_PAGE minus head bytes. Those two pieces together are exactly the 2 MiB slack, so nothing is left mapped by mistake.

Tests should check that an array larger than any single block holds, 1.5 million numbers, keeps every value in order next to a deep branch and a trailing member. That exercises many doubled slabs and a large items array. Another test caps the address space at 24 MiB, parses a large array of strings and numbers, and expects a null root and an error starting "out of memory near '". Under the sanitizer build, that test also shows that a partial tree with mapped blocks is released without leaks.